The line index that finds candidate lines treats only CR and CR LF as line ends. In files with LF-only endings, such as those checked out from git, a whole run of LF-separated lines counts as one line, so keyword lines after the first are missed. Separately, metastatement lines such as #IF, #ELSEIF, #ELSE and #ENDIF are never offered as candidates, so they cannot be classified or written. Lone LF should end a line, as CR and CR LF do, and lines whose first non-blank bytes are "#" then "i" or "e" in either case should become candidates. Every index path should give the same answers.

Today the index marks a line start after a CR that no LF follows and after a CR LF. In settleBlock the CR LF case is tracked with crlf and carried across blocks with carryCrLf, and the per-block end mask holds only CR. The tail paths follow the same rule. findPlain walks to the next CR. startsLine accepts a position after a CR that no LF follows, or after an LF that a CR comes before. nextCandidateAfter and nextCr use memchr for '\r'. A lone LF is never a line end anywhere, so LF-only text looks like one long line. The candidate pairs are limited to su, fu, en, in, me and pr, so a "#" line is never a candidate.

The line rule becomes simpler: a line starts after any LF, and after a CR that no LF follows. In settleBlock that means the starts mask is built from m.lf shifted by one with a carryLf, in place of the crlf term. The existing CR term, masked by ~m.lf, already covers the CR LF pair. A CR in the last byte of a block followed by an LF in the next byte works out through carryCr. The next block's LF bit clears the CR-based start, and the LF itself supplies the start one byte later. The end mask becomes cr | lf. nextCr becomes nextLineEnd, which returns the first CR or LF. For a CR LF it returns the CR, and the caller has to skip the LF. The header contract and LineCursor fields (ends, carryLf) need to match, and callers of nextCr need renaming.

For the tail paths I need to find either byte, and memchr looks for only one. Two memchr calls, or a check of which comes first, would be clumsy. A plain byte loop, findLineEnd, is enough, because these paths only run where blocks stop, near the window's end. findPlain uses the same stop test. It moves past an LF only when a CR comes before it, which the check data[p] == '\r' && data[p + 1] == '\n' handles. The startsLine lambda becomes "after LF, or after a CR not followed by LF". nextCandidateAfter keeps returning size when the end byte is the last one, even if it is a CR whose LF the window does not yet hold.

For "#", the scalar Letters table gains '#' as a first byte and 'i' as a fifth second letter, bit 16. So wanted['#'] is 16 | 4, meaning i or e. 'i' stays a first letter too, so its table entries carry both roles. In the SIMD kernels, the letters are compared after OR-ing 0x20. That would also match byte 0x03 as '#', so '#' has to be compared against the raw byte x, while the second byte is still compared folded. I'll add a hash constant to both the SSE2 and AVX2 loops.

Some edge cases need care. '#' in lowerAnsiTable should map to itself, and nothing else should fold to it. I should check that, since the scalar and SIMD paths have to agree. "#x" must not become a candidate, and neither must 0x03 followed by "i". Leading blanks before "#" are handled by the existing blank-run carry. Being a candidate is only a prefilter, so "#include"-like lines still depend on the classifier turning them down.

Tests should cover LF-only, CR-only, CR LF and mixed text. They should include a CR at byte 63 with its LF at 64, and a CR or LF at the window's last byte. They should check that nextLineEnd on a CR LF returns the CR. Candidates should include "#If", "  #ELSE" and "#endif", and rejects should include 0x03 followed by 'i' and "#x". Each case should run through the scalar, SSE2 and AVX2 kinds and check they give the same candidates and ends, including near the tail where the plain loop takes over.